When a trapped error is reported, the error box's task line is taken from a shared task text. A step does not say what it is doing, so a failure in the MP3 info reader (opening the file, reading the header bytes, scanning for a frame, cutting the ID3v1 tag, removing the pre-header) can be reported under a description left over from earlier work, or under nothing meaningful. Each step should state its own task text, and the report for its failure should show exactly that text. This keeps error reports from describing the wrong operation.

Right now `Routine::step` takes only the lambda. When trapping is off it calls the lambda directly. When trapping is on, it catches the error and either lets `onError` decide or calls `cm_.MainErrorHandler` with the number, description, current entry, `TaskText` and source. Retry, ignore or leave then follows from the answer. `TaskText` is not tied to the step being run. Whatever last assigned it is what the user sees, and the reader's steps in this file never set anything before running.

The fix I want is to make the description part of the step call itself. `step` will take a task string as its first parameter and keep it on the `Routine` for the handler call. A routine nested inside another step, like `setFileName` running inside a step of `DisplayFileInfo`, has its own `Routine` object. Its text therefore cannot overwrite the outer one's. With the shared field, an inner routine could probably leave its text behind for the outer step's report. The retry path re-runs the same lambda within the same `step` call, so the text stays correct across retries.

The code suggests two other routes. One is to keep `TaskText` and have callers assign it before each step, but that is exactly what is easy to forget, and forgetting it silently gives a stale message. The other is a defaulted parameter, which would spare every call site. I would rather not use a default. Making the argument mandatory forces each caller to decide what its step is called, and an empty `QString()` at a call site is a visible, deliberate choice that can be filled in later.

In the MP3 info file, none of the steps had a description of their own. I will pass `QString()` everywhere, in `setFileName`, `ReadFileBinary`, `GetReadPos`, `scanForHeader`, `ReadMp3`, `RemovePreHeader` and `RemoveV1Tag`, so their reports carry an empty task line rather than borrowed text. The control flow must not change. The `if (!r.step(...)) return;` and `break` checks in the header scan still depend on the boolean result. The `FileNotFound` throw in `setFileName` and the `found` flag behave as before. A few calls become too long for one line once the extra argument is in, namely the `window.find` line in the scan loop and the short-file `window.copy` in `ReadMp3`. Those get wrapped but otherwise stay as they are.

Every other caller of `step` has to move to the new signature in the same change, or the build breaks. That includes `CodeModule.CalcAddress`, `DriveEmpty`, the `frmMain` handlers, `seriesStep` and `DisplayFileInfo`. I also need to check that nothing else still reads or writes the old `TaskText` expecting it to reach the handler.

A test should pin down a few things. A trapped step that throws hands `MainErrorHandler` exactly the text given to that step. An empty text arrives as empty, not as something from a previous step. A nested routine's text does not appear in the outer step's report. On the reader itself, setting a missing file name under trapping still reports file-not-found and leaves the name unset. With trapping off, the lambda still runs straight through and `step` returns true.